The main window's Designer command only exists when an external report-editing callback has been registered. Without that callback the menu and toolbar have no way to reach the report designer. The window should always offer Designer, open it through a designer component set up with the shell's usual settings, and tell the user when the designer window is unavailable.

Today the main window creates m_designer only when ShellActions().EditReport is set, and DesignerAction() stays null otherwise. OpenDesigner simply forwards to that callback. So whether the designer is reachable depends on something outside the window having registered a hook. When nothing has, the Reports menu shows only "Start report". I want the window to own a TReportDesignerDialog, the run-time component, configured through ConfigureShellDesigner, and to always create the action, with OpenDesigner calling EditReport(QString()) on it. I hold the component in a std::unique_ptr so the header only forward-declares the class, and I expose it through DesignerDialog() so tests can inspect its settings. The reports list form gets the same treatment, with undo enabled.

Tests should check that the Reports menu now lists "Designer" before "Start report". They should check that triggering it reaches QRDesignerWindowHook with an empty file name. They should pin the dialog's version, user and editor settings, printer copies, SQL delimiter, and file extension and filter. Finally, with the hook cleared, triggering the action should show DesignerMissingMessage instead of silently doing nothing.